The index expression parser and the rest of the storage layer build their user-visible error messages as fixed English strings. Examples are "there is no field %1", "DTOS needs a date field", and "Index expression \"%1\" cannot be evaluated: %2.". Because these strings are never passed through Qt's translation machinery, a localized build still shows English whenever an index expression is rejected or an index file runs into trouble. I want every one of these messages to be translatable so translators can provide localized text, while the English wording and the placeholder arguments stay exactly as they are now.

Right now the KeyExprParser in this file reports every failure through fail() with a QStringLiteral. That covers missing numbers, nesting deeper than kMaxDepth, joining dates with +, an unclosed string constant, unknown fields, unsupported functions, the UPPER, DTOS and SUBSTR argument checks, and a missing closing parenthesis. KeyExpr::parse then wraps the parser's error inside another literal, "Index expression \"%1\" cannot be evaluated: %2.". It also builds its own literals for trailing text, a date-valued key, a result longer than kMaxKeyLength, and an empty result. QStringLiteral is not a translation call, so lupdate never extracts any of these strings and the translator has nothing to offer at runtime.

The fix is to route each of these strings through QCoreApplication::translate. The code here lives in free structs and in KeyExpr, not in QObject subclasses, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS to each class. I also want a single translation context shared by the whole storage layer, because the MDX writer, the index maintenance code and DbfTable::Impl produce the same family of messages. I'm using the context "Store" everywhere. That keeps all storage errors together in one section of the .ts file, and the context doesn't depend on which class happens to raise a given error. The only include this needs is QCoreApplication.

The placeholders have to survive unchanged. Each message keeps its %1/%2 markers and the same .arg() chains, so translators can reorder arguments freely.

The nested composition matters here. The fragment the parser produces (for example "it ends too early") is substituted into the outer "cannot be evaluated: %2." sentence. Both pieces need translating, and translators will have to know that the fragments are lower-case clauses with no trailing period. A translator comment would help, but the wording itself stays as it is.

The other files that build DbStatus messages change in the same way and with the same context. That includes allocate, insertMany, insertEntry, splitUpwards, removeEntry and dropChild on the index side, the writer's checkTags and planPages, and DbfTable::Impl::damaged and takeEntry. I still need to check whether the project's lupdate configuration already scans these sources and whether a .ts file exists for them. I'm leaving the odd double spaces around the quoted file name in "Index file  '%1'  ..." exactly as they are, because tests or users may match on that text.

One runtime subtlety: translate() only does anything once a translator is installed. In tests with no QTranslator it returns the source text, so behaviour is identical there. The strings are built at the moment an error occurs, not at static-initialization time, so a QCoreApplication instance isn't required.

The tests should pin the English output exactly, because nothing about the untranslated behaviour should change. Parsing "NOSUCH" against a field list should still give BadExpression with "Index expression \"NOSUCH\" cannot be evaluated: there is no field NOSUCH.". An over-long key should still give KeyTooLong with its length filled in, and an unbalanced parenthesis should still report its position. A further test could install a QTranslator with a small "Store" catalogue and check that a message such as "it ends too early" comes back translated, both on its own and inside the outer sentence.